The sales-return save test checks only the stored rows and the messages. It never checks that the return is recorded so that a save whose commit answer is lost can later be recognised. That recognition should hold for the return: the saved return is found as stored, and a return with the same number but a different amount is not taken for it.

In this test, pressing F2 saves the return and shows the "press enter" and "saved" messages, and then the POS_SalesReturn row is compared field by field. Nothing checks what the database layer records at COMMIT for an unsettled save. Nothing checks either that the later look-up tells this return apart from a different one with the same ReturnId. The other save tests (bill, held bill, opening, closing, purchase, opening stock) are getting the same check through the shared SaveRecord helper, so the return test should use it the same way rather than have its own hook on beforeStatement.

I create the SaveRecord just before the F2 press, so the only commit it catches is the save. After the messages, I call check() with an update that changes one telling column, NetAmount + 1 on ReturnId 1. The test pins the document text, "Return 1 of TILL1 (sold bill 121)". Inside check(), it should also require exactly one caught record, that the look-up finds it as Stored, and that the edited row affects one row. The update runs inside a Transaction, so it is probably rolled back and the field comparison that follows still sees the original row.